When the expander looks for the zlib settings that recreate a deflate stream, it reads only one likely level from the gzip or zlib header. After that it tries every level anyway, plus Huffman-only and RLE. The header already rules most of those out. A gzip XFL or zlib FLEVEL value pins the level to a narrow set. Only the fastest settings can have used the strategies that skip matches. The search should try only the settings the header allows, so it wastes fewer of its limited tries on impossible ones. It should also get further through the plausible ones, such as memLevel 9 combined with the other strategy.

Right now a Candidate carries a single `level`, which `find` guesses from the header. For gzip, XFL 2 gives 9, XFL 4 gives 1, and anything else gives 6. For zlib and IDAT, `zlibLevel` maps FLEVEL to 1, 5, 6 or 9. For zip, the general-purpose flag bits give 6, 9, 2 or 1. `search` then puts that guess in front of a fixed list of all nine levels. It adds every level at memLevel 8 and the first four at memLevel 9 and with the second strategy, then Huffman-only and RLE unconditionally. Any recent parameters with a matching windowBits go first. So the header changes only the order of the tries, never the set, and because tries are capped at `maxTries`, impossible settings push out possible ones.

The header tells us more than one level. zlib writes gzip XFL as 2 for level 9, and as 4 for level 1 or a strategy without matches. Every other level gets 0. FLEVEL is 0 for level 1 or the match-free strategies, 1 for levels 2 to 5, 2 for level 6, and 3 for 7 to 9. I want the candidate to carry a span of allowed levels, likeliest first, and a `fast` flag that says whether Huffman-only or RLE could have produced the stream. Static constexpr arrays keep the spans valid with no allocation. A gzip XFL outside 0, 2 and 4 is not something zlib writes, so I fall back to every level in the old default order and leave `fast` at its default of true. Zip's flag bits are set by many tools that are not zlib, so I stop trusting them and use the full list there as well.

One thing I need to watch is that the `fast` member defaults to true and `find` may reuse a Candidate. The gzip path with an odd XFL and the zip path set only `levels`. I should check whether the Candidate is freshly built for each call. If it is reused, a false left over from an earlier match could suppress the match-free strategies, so those paths should probably set `fast` explicitly.

In `search`, recent parameters now have to fit the header as well. The windowBits must match. A match-free strategy is allowed only when `fast` is set, and otherwise the level must be in the allowed span. With memLevel 8 and the preferred strategy I try every allowed level. For the variations, memLevel 9, the other strategy, and now also memLevel 9 with the other strategy, I take the first four allowed levels, or fewer if the span is shorter. Huffman-only and RLE are tried only when `fast` is set. The comparison `p.strategy >= Z_HUFFMAN_ONLY` also catches Z_RLE and Z_FIXED, because zlib numbers them after Huffman-only.

I considered keeping one level and only pruning the strategies. That would not stop a FLEVEL of 3 from wasting tries on levels 1 to 6. I also considered keeping the full list but reordering it. That still spends the cap on impossible settings. Restricting the set is the point of the change.

Tests should cover several cases. A gzip stream from level 9 should be found among tries containing only 9. A zlib stream with FLEVEL 1 should be found at levels 2 to 5 and should never try Huffman-only. A stream that zlib made with Z_HUFFMAN_ONLY, which carries FLEVEL 0, should still be recreated. A zip entry should still be recreated whatever its flag bits say. A remembered recent parameter set at level 9 should not be offered for a FLEVEL 1 stream.